Loading a device backup into the settings model flags the lines the device prints about itself, such as MAC address, firmware and hardware, as unknown keys. It flags the same for lines the table cannot read. So a plain read-then-restore looks broken. Flag values are only accepted in a narrow set of spellings. After apply, a setting that vanishes from the re-read is not clearly reported as unconfirmed. Messages name settings only in words, so users cannot match them to the names the command line takes. The model should handle all of this the same way for every front end.

Today the header offers FromDocument with a single out-list, unknown, which receives "section/key" for every element the table does not know. A read document is just what the device printed. Its device-information lines (MAC, firmware, hardware, country) and any line the dump reader could not parse therefore land in that list and look like faults. The naming helpers that turn a row into "Channel_1.Baudrate" live in the command-line layer as KeyName and SettingName. The model and its check messages cannot use them, so TApplyCheck::Lines names a setting only by its plain words.

I want to move the naming into the model as SettingKeyName and SettingName. The CLI keeps KeyName as a thin forwarder so its callers stay put. I am adding SettingWords, which puts both forms together ("MTU size (Expert.MTU_Size)"), for lists of settings not taken. I am also adding SettingLanguageKey, so a translated front end can look up the plain name. Rows shared by the two channels share one key, with the channel number passed for %1. The key-name rule stays as it is: the read key when the row is readable and alone on its dump line, the prompt key otherwise. Moving the code rather than duplicating it keeps the two views from drifting.

For loading, I am adding an optional kept list rather than filtering unknown in each caller, because only the model knows what each element is. EntryKind sorts a (section, key) pair into Setting, DeviceInformation or Unknown. Device information matches by key in any letter case, in whichever section it appears. Only for a read document do unknown lines and unreadable values go to kept, by plain name and once each. A write document's unknown keys remain faults, since a person typed them. When kept is null, the behaviour must stay as it was.

FlagWord accepts enabled/disabled, Y/N, yes/no, true/false, 1/0 and on/off after trimming and lowering. Other text, such as "enable" or "2", yields nothing. That way ParseSettingValue refuses it instead of guessing. CheckApply has to treat a setting missing from the re-read state as not taken. Its message needs a form that has no held value, such as "the device holds no value it shows".

Tests should pin several things. The changed Lines text should carry the command-line name. Erasing a written row from the after-state should give exactly one NotTaken entry. Every flag word should be accepted in mixed case, and the near-misses rejected. Both FromDocument paths should be covered, checking that device information goes to kept and not to unknown. A check that the simulator's number bounds match the table's is also worth having.